A gauge module can make the host do large amounts of work that its instruction budget never sees. It can walk and install big element trees, decode huge bitmaps, register mouse lists, send key events and format text, all at no cost to its own budget. Bitmap memory has no overall limit. A value callback that runs during an update can install, kill or update a tree while the host is still walking it. A string element's char count is re-read from module memory after install. Host work should count against the running call, bitmap memory should be bounded, and these cases should fault cleanly.

Here is what the engine does now. `walk` pops nodes off a stack, checks that each lies in mapped memory and skips nodes it has already seen. `install` resets each node's `ElementData`, reads its type and calls `install_element`. `load_image` decodes a bitmap and allocates a record for it. `update` walks the tree, refreshes every variable record and then runs `update_element` on each live node. Those calls may enter module callbacks. After that it checks the text guards. For string elements, `install_element` sizes the text buffer from `char_count`. Later, `update_element` and `state_of` both read `char_count` from module memory again. None of this host-side work is charged to the module.

The root cause is that the budget counts only module instructions. A short loop in module code can call `element_list_update` on a large tree again and again, or load bitmaps with enormous dimensions, and the host pays for all of it. Decoded images also stay in `images_` with no total cap, so memory grows as well as time. Reentrancy is its own problem. `install` does `d = ElementData{}` on records that a running `update` is still iterating over and holding references into. `kill` and a nested `update` can disturb the same state. The `char_count` re-read is smaller. The module can rewrite the field after install, so the count the host reports stops matching the buffer it sized.

I'll charge host work through the machine's existing charge path, in instruction-sized units. Every kind of excess then ends in the same budget fault. A cap on element count alone would still let repeated calls run without bound, so it isn't enough. Bitmaps get both a charge and a hard cumulative pixel cap, because their memory outlives the call. For reentrancy, the simplest consistent rule is to refuse install, kill and update from inside a callback with a clear fault, rather than defer or snapshot them. A well-behaved gauge has no reason to do this. The flag is cleared in a catch-and-rethrow, so a faulting callback doesn't leave the engine stuck in the refusing state. For `char_count`, storing the value at install and using that copy afterwards makes truncation and the reported state agree with the buffer.

There are edge cases to check. The walk charges each node before its mapping check, so even bad nodes cost something. The pixel charge uses integer division, so tiny bitmaps may cost nothing; that's fine because the cap still counts them. Width times height is computed in 64 bits. The cap is checked after decoding. The running total keeps growing for the engine's lifetime, and I should look at whether anything resets it. The guard check after the callbacks still runs once the flag is cleared.

Other pieces move together with this. The header needs the pixel cap, the work-unit constants, the stored `char_count` and the engine's new members. `mouse_list_install` and `trigger_key_event` charge per record and per event. The `_snprintf` and `wsprintfA` traps charge per format and output byte. The host environment bounds its key-event log.

Tests should cover these points. A callback that calls `element_list_install`, `element_list_kill` or `element_list_update` during an update faults with the "called from a callback while the host updates the element tree" message. A later update still works after that fault. A module that raises `char_count` after install still gets text truncated to the installed count and reported as that count. Bitmaps whose total pixels exceed the cap fail with the bitmap message. A loop updating a large tree exhausts the budget; the exact fault text depends on how `Machine::charge` reports it, which I still need to look at.